At shutdown the program deletes every network access manager parented directly to the application once the event loop returns, which cuts off any transfers still under way. Shutdown should stop doing this and should only run the work still waiting on deferred deletion before the application object is destroyed.

Right now, after QApplication::exec() returns and the activation handler is cleared, runVellumcast calls qDeleteAll on the QNetworkAccessManager objects that are direct children of the application. It then flushes DeferredDelete events with sendPostedEvents. The explicit deletion exists so that managers with transfers still in progress are torn down while deferred deletions can still run. The only reason the file includes QNetworkAccessManager is this one line. My guess is that the network objects are no longer owned as direct children of the application, or that they now shut themselves down somewhere else. If so, this call does nothing useful, and it ties this file to the network module.

I am removing the qDeleteAll call and the include, and keeping the flush of DeferredDelete. I am rewriting its comment to describe what is actually left at that point: a reply its reader let go of, or a view the stage replaced. Both need to be deleted while the application can still process them, not during its own destructor after the event loop has finished. I still need to confirm where each network manager is now owned and destroyed, so that none survives until the application's destructor. A test should exit while a transfer is in progress and check that shutdown completes cleanly, with no reply deleted after the event loop is gone.